Reading genotype training files is slower than it should be. Nearly every cell holds a single digit 0, 1 or 2, yet each cell still costs an out-of-line function call. Speed up parsing of these common cells while keeping the handling of missing, non-numeric and out-of-range cells exactly as it is today.

Today read_genotype_cell is declared in the header and defined in another translation unit. It checks for a one-character token first and returns genotype for '0' to '2'. After that it handles '.', '3' to '9' and longer tokens. Because the loader calls it once per cell, the call overhead probably dominates for the common case, and the compiler cannot inline it across files. I will keep the name read_genotype_cell but make it an inline function in the header that handles only the single-digit 0–2 case. Everything else goes to an out-of-line read_other_genotype_cell, which is the old body with the 0–2 branch taken out. I prefer this to moving the whole parser into the header, because the rare paths stay out of every caller.

Callers keep the same signature and need no change. A token such as "1" must still give genotype 1. Tokens such as "3", ".", "12", "01", "" or "a" must still give the same result as before, since the fallback has to cover every case that does not match exactly. A test should check each GenotypeCell outcome through read_genotype_cell. The column-packing rewrite in columns_from_rows is separate work and needs its own test.